The share-mode database wrapper reports failures only as bare integers or nulls. Open gives nullptr and leaves errno to be read; the lock, unlock, create and delete calls return 0 or -1; GetEntries returns a count or -1 through an out-parameter. A caller cannot tell a record that won't decode from a failed database write or a missing entry, and none of these failures carries a message. These calls should report failures the way the rest of the project does, as error values with a readable reason, and GetEntries should simply return the live entries.

Today every ShareModeDb operation but Open collapses its failure into -1. Save returns -1 whether tdb_delete or tdb_store failed. CreateEntry returns -1 when the existing record is undecodable. DeleteEntry returns -1 both when Load finds nothing (it compares against Fetch::kFound) and when no stored entry matches. GetEntries overloads its int with the entry count and clears a caller-supplied vector. Open returns nullptr and leaves the caller to read errno, which a log call in between can easily overwrite. The reason is lost at the boundary, and callers that log "error %d" can only ever print -1.

Elsewhere the project already uses base::Error and base::Result, and callers branch on them by truthiness. I'll move this interface onto those types: Open returns a Result holding the unique_ptr, the lock, unlock, create and delete calls return base::Error, and GetEntries returns a Result of the entry vector. I'm not adding a custom error subtype or a status enum. A plain message is enough here, and the tdb layer already has a readable reason in tdb_errorstr.

Two small helpers keep the messages uniform. One builds "<op>: <tdb_errorstr>" for the tdb calls: tdb_delete, tdb_store, tdb_chainlock and tdb_chainunlock. The other gives one fixed message for an undecodable record, shared by GetEntries, CreateEntry and DeleteEntry. For Open I capture errno right where tdb_open returns null, passing it straight into Error::FromErrno with "open" and the path, so nothing can clobber it first.

Several behaviours have to stay as they are. Deleting a record that is already gone still counts as success when tdb_error reports TDB_ERR_NOEXIST. GetEntries on an absent key returns an empty vector, not an error; only Fetch::kUndecodable fails. Its opportunistic rewrite that prunes entries of ended processes keeps discarding Save's result, as its comment says. The stale entries stay stored but are still filtered out. DeleteEntry now splits the cases it used to merge: an undecodable record gives the decode error, while an absent record and no matching entry both give "share-mode entry not found". Without the out-parameter there is no stale output to clear, and I can move live.entries out rather than copy it.

The header's declarations and comments have to match. I need a new include for the error types and must drop the old -1 wording. The test helper that opens the database and chains lock, create and unlock currently compares with != 0. It needs to check the Result and then test each Error for truthiness. Higher-level code, probably the file lock and unlock wrappers that log a numeric code, still needs a look. Whatever they return, they should get an int from the new Error values themselves rather than relying on -1, and any other users of GetEntries' count need adjusting too.

Tests should pin down several things. Open on a path that cannot be created fails with the errno-based error. GetEntries on a fresh key succeeds with no entries. CreateEntry followed by GetEntries returns that entry, and DeleteEntry then leaves an empty result with the record removed. DeleteEntry of a non-matching entry, and of an absent key, both fail with the not-found message. A record holding garbage bytes makes GetEntries, CreateEntry and DeleteEntry all report the decode error. And an entry whose pid belongs to an exited process is omitted from GetEntries.